Pure, Windows-free headers such as calendar, picker layout and rules, translation, lenient number parsing and colour rules currently sit in the same folders as the Win32-bound code. That makes it hard to tell which code can be built and tested without the platform. The wanted outcome is a visible split: in each area, platform-independent code is kept apart from Windows-dependent code.

This file includes entries/calendar.h, entries/picker_layout.h, entries/picker_rules.h, i18n/translation.h, storage/lenient_number.h and ui/colour_rules.h. These are logic headers, but they live beside entry_fonts.h, local_clock.h, dialog_chrome.h, dialog_window.h and modal_dialog.h, which are window-bound. I am moving the logic headers into a core subfolder inside each area: entries/core, i18n/core, storage/core and ui/core. I am keeping subfolders within each area rather than one top-level core tree, because the include paths then still show which area a header belongs to. The window-bound headers stay where they are. Here that means only rewriting the include paths and keeping them in alphabetical order. No behaviour changes.

Other translation units need the same path update. That covers the settings dialogs, the toast drawing code, the note window code, storage, and the title_band, due_text, entry_text, note_layout, entry_list_layout and toast_stack users. The build's include directories and source lists probably need a look too. The real check is that the project compiles. A useful guard would be a build of the core folders on their own, with no Windows headers reachable, to pin down the split.